The helper that hands a test folder and everything in it to the system test login exists only inside the real-FTP-server test support. Other tests that need a folder owned by that login cannot reach it without copying it. It should be available to them through the shared system-user test support.

Today the FTP server support has a file-local GiveTo in its anonymous namespace. It chowns the root and walks it with QDirIterator, covering hidden entries and subdirectories. A failed chown for any path is recorded with ADD_FAILURE rather than stopping the test. Because it is internal, nothing outside that file can use it. Other tests probably need the same ownership hand-off for folders they serve or upload into. I'm moving it next to PrepareSystemTestUser, since it takes a SystemTestUser and belongs with the login's setup. I'm renaming it GiveToLogin so the shared name reads clearly, and declaring it in the header with the comment that described it.

The systemuser source then needs gtest for ADD_FAILURE and QDirIterator for the walk. The FTP server file drops its copy, calls the shared one, and sheds the QDirIterator and unistd includes it no longer needs. The behaviour stays the same, and the walk must still reach hidden files and nested folders. A test should check that after the call every entry under a tree with a hidden file and a subfolder is owned by the login's uid and gid.